Opening a query on a large table is slow and costs a lot of memory, because every row is fetched into memory first. The grid and the dataset also have no way to sort by a column or to show only the rows that match a condition. Any sorting done on the client compares DECFLOAT values as doubles, so values that differ past 17 digits come out in the wrong order. The dataset should open large tables quickly and read rows only as they are viewed. It should sort by any field in exact engine order with NULLs first (last when descending), filter and find rows, and keep the current row in place. Views should be able to follow each change row by row.

Right now Query::open runs the SELECT, and readRows pulls every row into a RowStore in the engine's message format. recordCount and isEmpty come from rows_.size(), and row(index) just returns a pointer into rows_. That is simple, but memory and the wait on open both grow with the whole result. There is also no place to hang an ordering or a filter: the rows are stored in fetch order, and the grid model's own compareFieldValues sorts on the client. A DECFLOAT field turns into a double there, so two values that differ only in the 26th digit would compare as equal or in the wrong order.

My plan is to add an indirection. order_ becomes a vector of int64 holding the rows shown, in the order shown. When the table has a one-column integer key that is fully selected (SMALLINT, INTEGER or BIGINT with scale 0), each entry is that key, at 8 bytes a row. Otherwise each entry is the row's place in rows_, and the old read-everything path stays. For keyed queries I prepare one page statement that wraps the user's SQL as a derived table and adds WHERE key IN (?, ?, …), with one marker per PageRows. row(index) then goes through a RowPages cache that keeps a few recent pages. I put the user's SQL on its own lines inside the derived table, so a trailing line comment cannot swallow the closing parenthesis. If the wrapped statement returns a different number of columns than the layout, I fall back to the in-memory path and do not trust it.

I rebuild the key list by asking the engine to do the ordering, through orderBySql: the chosen field, ASC NULLS FIRST or DESC NULLS LAST, and then the key column as a tiebreaker. Only the engine compares DECFLOAT and INT128 exactly. Sorting keys on the client would reopen the double problem, and I don't want to fetch the values just to sort them. For the non-keyed shape I can still order on the client. compareFieldValues moves out of the grid model into a shared header so both sides use one comparison. The tests should skip the DECFLOAT case for that shape, because exactness there can't be promised.

A filter is a RowTest over one row buffer, so fields read it through valueIn. That cannot be pushed into SQL, which means a filtered key read has to stream whole rows once and keep the keys that pass. The test is run again on every refresh. findRow searches from after+1, wraps round, and stops at after itself, returning -1 when nothing matches. A pending insert has no key yet, so it needs a sentinel in order_ (INT64_MIN). A refresh on a small result can reread every key. Past a threshold, one pass over every key costs more than I want to spend on a keystroke, so those probably only append new keys.

The current row has to stay the same row when the order changes. That means capturing its key before the rebuild (arrangeRows takes the key and the old row) and looking it up again afterwards. Views also need to know what happened, so lastRowChange reports Reread, Changed, Inserted, Removed or Rebuilt with a row index. The grid model then keeps its own rowCount_ and emits fine-grained signals instead of resetting. rowBytesHeld has to count pages_ and the capacity of order_. The error path in open must clear pages_, pageStatement_, order_ and keyed_. Callers that assumed rows_ holds everything, such as write-back, findRowByKey and currentKey, all need a look.

The tests should run on both shapes, keyed and unkeyed, and check readsOnDemand. For each order they should pin the exact sequence, including DECFLOAT values that differ beyond 17 digits and DECIMAL(22,12) values that differ in the last place. They should check that the current row stays put after each reorder, that a filter is reapplied after an external UPDATE plus refresh, that clearing the filter brings back every row, and that find wraps correctly.